The German translation has no coverage check for the companion language sets, Ardent8.lang and Fenmount.lang. A German file could be missing strings, carry load warnings, or have placeholders that differ from the English text, and nothing would catch it. The shipped-resources test should verify that both files are complete and consistent.

The ShippedResources test already checks that the main English resources are complete and that German matches them. It also checks placeholder counts for specific strings, such as the two in string 6119. The companion sets, Ardent8.lang and Fenmount.lang, live beside the runtime, with German copies under Language/DEU, and they get none of this checking. If a German entry drops a placeholder, the formatted output probably goes wrong at runtime with no warning.

I'll add a loop over the two file names. Each pass loads the English and German CLangResources and asserts that both loads succeed. It then expects the German file to produce no warnings, expects identical StringIds, and compares the Placeholders of every id. I'll stream the file name and id into the failure messages so a mismatch points at the right entry. Comparing the placeholder lists themselves, not just their sizes, catches reordered or mistyped placeholders. The German files may need fixes if this fails.